When a client's test is interrupted partway, the presentation sequence can only begin a fresh run from the general instructions and item 1. The answers the client already gave have nowhere to go. I want a test to be able to resume from its saved answers. It should keep every earlier answer and start on the instruction page of the section holding the first unanswered item. One Enter should lead to that item. Going back should still reach the earlier answers. A test with every item answered should open as complete. The finished answers must match those of an uninterrupted run.

Today `PresentationSequence` is built from the item ids alone. It sets `section_` to 0 and lets `GetNextQuestion` start at item 1 through `firstItem_`, so every sequence begins at the general instructions with empty answers. The only way to reach item 103 is to answer items 1 through 102 again. That is what an interrupted client would have to do, and it is why a saved response string cannot be used.

I'll add a second constructor that takes the ids plus the saved response string. It delegates to the existing constructor, then seeds the state directly. A character '1' to '5' becomes that answer, and anything else, including positions past the end of a short string, becomes 0. The first item left at 0 decides where the test resumes. If that is item 1, the fresh state stands. If no item is 0, the screen is `Complete`. Otherwise I clear `generalInstructions_`, set `item_` to that item and `row_` to one less, and put the screen on `Instructions` for `SectionOfItem(item_)`. The code suggests another route: replaying the saved answers through `Choose` and the advance calls. That would step through every instruction screen and part-completed note on the way. It would also tie resuming to how those transitions behave. Seeding the fields directly is shorter and makes the resume point explicit.

Setting `row_` to one less than the item number assumes the table rows run in item order. That holds for the all-ids table, but it probably needs checking for shorter or reordered tables. Because the first unanswered item decides the position, answered items after a gap are kept in the answers but do not move the start point. Since the general-instructions flag is cleared, the section page is a single page.

The test should pin the resume screen at the section boundaries. First-unanswered 1 gives inst0, 2 and 102 give inst1, 103 and 120 give inst2, 143 and 153 give inst3, and 154 gives complete. At each cut the response string should come back unchanged, and the item and row should be right. A single `LeaveInstructions` should land on the item. A run resumed at several cuts and finished should give the same response string as an uninterrupted one. From a resumed item 103, going back should reach items 102 and 101 with their old answers. Re-answering those should complete the part and return to inst2.